When the till screen shows itself again after one of the screens it opened (entry, change, help), the sales that are parked in it can be lost. Only a fresh opening from the menu should reset them. Returning from a sub-screen must leave every pending sale as it was.

Right now TOprVenta::showEvent skips the reset only when the show event is spontaneous or when m_logica.operacionEnCurso() is true. In every other case it calls m_logica.mostrar(), activar() and mostrar(). When the till hides for a sub-screen and shows again, that event is not spontaneous. If no operation counts as in progress, for example when the sale is only parked on another level, the reset runs and the parked lines are probably dropped. Guessing "is this a return?" from the operation state is fragile. What really matters is whether the menu opened the screen and it has not been closed since.

So I am adding a member flag, m_abierta. showEvent returns early if it is set, and otherwise sets it and does the initialization. reject() clears it, but only after puedeCerrar() allows the close, so a refused close keeps the screen counted as open. The test parks a line on level 2, hides and reshows the till, and checks the line is still there. It then presses Escape on CodVendedor, waits until the till is hidden, reshows it, and checks that level 2 is empty.